Opening a large design or project can take a long time, and while it runs the progress screen gives no way out. The user has to wait for the whole open even after realising it was the wrong file. The progress screen needs a Cancel button, both on the welcome screen and on the floating card shown over an already open design. Pressing it should dismiss the progress at once and show a toast saying the open was cancelled. It should also make the background read actually give up, and leave whatever design was open before exactly as it was. A later open must work normally.

Today an open runs as a background job. The UI thread starts it with start_design_job, which shows an "Opening …" progress record. The job thread reads the design and reports stages through a JobProgressSink. The result is stored, and the next frame takes it and routes it by purpose, path and sequence. Nothing in that chain lets the user stop a read once it has begun. The engine only pushes progress out through report; it never asks whether it should keep going.

The engine side is being given a stop token. The sink exposes stop_token(), the loaders check it between files and stages, and an open told to stop ends with an error containing "the open was cancelled". The app side keeps the token on the BackgroundJob, and run_job skips prepare when the job was cancelled, because the result is dropped anyway. What I need in the app test file is proof that the UI wiring holds together. Cancel on the progress screen has to request the stop, clear the pending open and its progress record at once, and raise the toast. It also has to leave the existing document, window title and layer state untouched.

I could drop the job's result when it arrives and never signal the thread. That would hide the bar but leave a thread unpacking a huge archive for nothing. I could also wait for the job to finish before clearing the UI, but then the screen would hang on exactly the opens the user wants to abandon. So the UI forgets the job at once and the thread is told to stop. The tag-based routing should then discard whatever comes back late.

To test this without a genuinely huge file, I want a job that stays "reading" until it is told to stop. The test helper passes its own body to start_design_job. That body sleeps in 10 ms steps, up to 2000 of them (about 20 s), while checking sink.stop_token(). It then calls open_file_job and records whether the result was "opened" or the error text in a shared, atomically flagged slot. Because the stop is already requested when open_file_job runs, the real loader should end with the cancelled error. That checks the engine's stop path end to end, not just the UI flag.

The test has to cover both places the progress appears: the welcome screen with no document, and the floating card over an open design. For each, it finds "Opening big.tgz…", clicks "Cancel", and lets the release frame pass. Straight after that, pending_design must be empty, read_main_progress must have no value, the toast "Opening big.tgz was cancelled" must be drawn, and Cancel must be gone.

The test then waits for the job to finish and checks its recorded error. After a few more frames it checks that the document pointer and window title are unchanged, that open_error and held_open are empty, and that the layer views and draw list still match the earlier design. On the welcome path it checks that "Open design or project…" is visible again. Finally it opens the second design normally and checks its step name is "other". That pins down that a cancelled sequence does not poison the next open. I also need std::atomic for the shared done flag.